The test sources still pass plain narrow string literals wherever a QString is expected and rely on implicit conversion from const char*. They should build cleanly under stricter Qt string settings that forbid implicit ASCII casts and make string concatenation lazy. The tests' behaviour and what they check should stay the same, so the whole suite keeps compiling and passing under those stricter rules.

In this test file, two calls to apoio::Cliente::numero pass the marker "\"h\":34," as a bare C string. That only compiles while const char* converts implicitly to QString, and the stricter build probably turns that conversion off. I will write the marker as a UTF-16 literal with the _s suffix. It gives the same text as a QString, so lotacaoBoa and lotacaoNova compare against lbl_lotacao exactly as before. I still need to check that Qt::StringLiterals is in scope in this file. Other files in the suite, such as the simulator helpers and the control and export tests, need the same treatment: QStringLiteral or _s on argument lists, SQL fragments and expected QStringList values.

The subtler case is the digit check that loops over mes + dia. With plain QString operator+ that expression is a temporary QString and a range-for works on it. Under lazy concatenation, which is probably part of the stricter settings, it becomes a builder object with no begin() or end(), so the loop stops compiling. I will wrap the sum in QString explicitly. That keeps one pass over all 280 characters (160 for the month, 120 for the day) without duplicating the loop. The size checks and per-character isDigit assertions do not change, so no new test is needed. The proof is that the suite compiles under the stricter definitions and still passes.